Runs from the command line, and the benchmarks that share its path, work by changing the window's state. They switch the tab, tick or untick the step boxes, and set the identity check and the progress observer on the sequencer, where those settings stay after the run ends. The sequencer also reaches into the whole workbench to find out what to run. I want each run to say everything it needs by itself: which bar, which steps or operation, which sockets, the identity check and the reset and supply settings. A command-line run should then leave the window's tab, check boxes and sequencer settings as they were. The window's buttons and tiles, the command-line watch and the editor must keep behaving as they do now.

Today the Workbench builds its Sequencer with only `*this`, and Workbench::ExecuteAll just forwards to `sequencer_->ExecuteAll()`. The sequencer therefore learns the bar, the checked steps and the socket boxes by reading the workbench. The command-line code has to fake a window to use it. It calls ShowTab, SetStepChecked, `Runs().SetIdentityCheck` and `Runs().SetObserver`, and none of these is undone afterwards, so the observer pointer outlives the TerminalProgress it points to. Busy is also split in two: a `busyDepth_` counter with BusyScope, plus `sequencer_->Busy()`.

The fix is to describe every run as a value, a RunPlan, and have `Sequencer::Run` take it. The Workbench gives the sequencer two things. One is a RunServices bundle of the parts a run works with (log, op, clock, board, units, programmer, operations, record, page values, dirs, watch timer, and the shared DeviceWork). The other is a narrow RunContext, which the Workbench implements privately for the few places where a run has to touch window logic: ApplyChipDevice, CheckFirstSocket, VerifyPassed, ReadIntoBuffer, PageValuesRead and RunEnded. I could instead keep passing `*this` and add setters for each knob. That is the same sticky state the command line suffers from now, so I won't.

Two plan builders cover the callers. WindowPlan starts from the options and then takes the sockets from the boxes, the supply from TargetBoardSuppliesEmulator(), and the checked steps of the bar. PlanWithOptions is for the command line and benchmarks. It targets socket index 0 whatever its box says, and it turns on the target board supply only on the Emulator bar with `userTargetBoard` set. Because the supply can now differ from the window's, DetectForUnit1 takes it as a parameter, and ApplyChipDevice maps the AppliedDevice outcome to NotApplied, ImageLost or ImageKept. The window's ExecuteAll, Read, SingleStep and ResetTile move onto the Workbench. ExecuteAll and Read return an empty result unless the Emulator or Programmer tab is shown. SingleStep returns empty for the Emulator tiles that TileOperation has no operation for.

Busy state is unified in a DeviceWork that the workbench and the sequencer share. Every BusyScope becomes a `DeviceWork::Guard`, and Busy() becomes `work_.Busy()`. Edit moves here as well. It stops the watch timer, holds a guard and sets `editing_` while the host shows the editor, then re-enables the timer exactly when "Watch" is checked. RunUnderWay reports the sequencer or the editor. RunEnded runs the deferred device changes and USB events that arrived during the run.

The command-line watch needs the watch's tick logic but with its own plan. I give WatchTick an overload taking a plan. It fakes the Emulator tab with watch, reload and procedure all on, and it parks the plan in `watchPlan_` for the duration of the tick. RunWatchProcedure runs that plan if one is parked and otherwise falls back to the window's ExecuteAll. The Busy check stays ahead of the tick. The pointer is cleared right after, so no stale plan survives.

On the command line, OpenForRun only opens. RunPlanned adds the terminal progress as an observer and removes it after the run. Tests move to `bench->ExecuteAll()`, `bench->Read()` and AddObserver. New tests should pin down that a command-line run leaves the shown tab and step boxes untouched, that the identity check does not carry over to the next run, that steps the emulator cannot change are always in the plan, and that a run started on a non-operation tab does nothing.